The reading session is tied to the KM360R. It takes its commands from a fixed table for that meter, and it frames incoming text by that meter's rules. It also reports to its owner through a bundle of separate callbacks, some of which can be left empty. Supporting a second meter today means editing the session itself. The session should instead work with whatever meter description its owner hands it, using that meter's commands, framing and markers. Its reports should reach the owner through one listener, so adding a meter or a report does not ripple through every caller.

Today the session reads its commands from a file-level reference to meter::kKm360r.commands. CommandFor, StartRealTime, ReadHistory, ReadListing and Reset all pull from it. The constructor gives the assembler no framing of its own, and gives the scan no probe command. Reports go out through a MeterEvents struct of seven std::function members: connected, probing, linkFailed, meterLost, reply, commandDone and driverError. probing is checked for emptiness before it is called, but the others are called without a check. Every owner, including this test, has to fill six of the seven slots, even when it wants none of them.

I'm passing a const meter::Model& into the constructor and keeping it as m_model. The assembler gets model.framing, the scan gets model.commands.probe, and CommandFor takes the commands explicitly. The other route the code suggests is a second global table beside kKm360r, chosen by a flag. That would still leave the session knowing every meter, which is exactly what I want to stop. I'm also replacing MeterEvents with a single MeterListener that receives a meter::SessionReport variant: Probing, Connected, LinkFailed, Lost, Arrived, Completed and DriverError. Some report structs hold references that live only for the call, so a listener that wants to keep a record must copy it. MeterService's OnReply does that when it posts the record to ShowRecord. MeterService's SessionEvents becomes one lambda that dispatches on the variant, and Reply becomes Record throughout.

The existing timings test only needs its seven-lambda bundle swapped for a no-op listener, and it passes meters::km360r::Model() so its behaviour stays the same. The default-timings constructor overload also takes the model.

The new test should prove that nothing KM360R-specific leaks through. It starts from the KM360R model, then changes the real-time command to "READ\r", the framing to '!' and '#', and the success marker to "OK". Receiving "?!" should connect the session. StartRealTime should leave "READ\r" as LastCommand. Feeding "$SET OK#" should produce one Arrived record whose text is "$SET OK#" and whose setting answer is Taken, followed by a Completed carrying Done::Success, in that order. This confirms that framing, commands and markers all come from the model the session is handed.